When a player closes a window while still holding a stack on the cursor, the server ignores it. It does not read the close-window packet at all. The held stack should go back into the inventory, and the client should be sent the updated window, so the server's state and the client's view stay in step.

Right now the client packet variant stops at Transaction. A CloseWindow id byte falls through to the default case and throws UnknownPacket, and nothing ever empties the cursor. I'll add CloseWindow to the variant, parse it with the generic parsed<> helper, and dispatch it in onPacket to a new closeWindow handler. That handler writes the held stack through stackText, calls putBackCursor, logs, and answers with windowItemsPacket. putBackCursor places the stack the way picked-up items are placed and returns how many items found no room. A nonzero loss gets a note in the log. While I'm in the reader, the hand-written readWindowClick can go in favour of parsed<TSPackets::WindowClick>, assuming the generic parser handles the optional count and damage. That still needs checking.

The unit test pins the edge cases. An empty cursor returns 0. An inventory filled with another item loses all 64. The integration test picks up 64 of item 1 from slot 36, closes window 0, and expects slot 36 back in WindowItems along with the exact log line.